Several sources in the online table manager and GFT solver area no longer match the project's clang-format style. Long declarations and calls run past the column limit, trailing member comments use wider spacing than the formatter produces, and third-party headers sit in their own block after the standard ones. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in every review. The sources should already be in formatter-clean shape, with behaviour unchanged. The hand-aligned table of key test cases should stay readable instead of being reflowed.

Right now the header, the manager source, the solver source and the test file each contain lines the formatter would rewrite. Signatures such as `get_GFT`, `get_WVTz`, `plane_key`, `cell_key`, `centre_permittivity`, `decode`, `propagate` and `mirror_stack` overflow the limit. So do the `rescale_levels` cast, the `report()` write call, and the `snprintf` in the fresh-manager report test. The `key_case` member comments are aligned four spaces past the longest member. The absl and Eigen angle-bracket includes come after the standard headers in a separate group, but the formatter's include sorting moves them ahead of the standard ones: Eigen into the same block, sorted, and absl into a block of its own. I want to apply exactly what the formatter produces, so that a later run reports nothing.

The one place where formatter output would make things worse is `key_cases()`. Each case there is laid out by hand so that the name, size, z, eps, the three key pair lists and the two centres line up, and the explanatory comments sit above them. I could let the formatter reflow the table, but that would scatter each case over many uneven lines. Excluding the whole test file would let the rest of it drift again. Fencing only that initializer with clang-format off and on markers keeps the table as written and leaves the rest of the file under the formatter.

Nothing here should change behaviour. Line breaks and include order do not touch semantics, as long as the absl and Eigen headers do not depend on being included after the standard ones, which is probably true. The `snprintf` format string and its three arguments stay identical, so the report test still checks the same `GLOBAL::: %lu/%lu/%lu` text. The existing tests should pass untouched. The real check is that a formatter dry run over these files reports no changes, and that the key table still looks as it does today.